Records whose timestamp falls in the hour the local time zone skips when summer time starts show the wrong time in report lines and in the CSV export. Both outputs should show the date and time exactly as recorded, whatever the machine's time zone.

Today `dateText` and `isoDate` call `history::parseDate` and then format `when->date()` and `when->time()` through `QLocale::c()`. The comment in `dateText` assumes that taking the date and the time apart keeps a skipped wall-clock time intact. That assumption probably fails because the parse already builds a date-time in the local zone. A nonexistent time such as 02:30 on the spring-forward day is likely shifted when that value is built, so `time()` returns the shifted hour. Splitting the value afterwards comes too late.

My fix is to parse into a plain `QDate` and a plain `QTime`, with no zone, using `history::parseDateAndTime`. I then print the fields directly with `snprintf` into a small buffer. That gives bytes straight away, with no `QString` round trip and no locale involved. I keep the fallback of returning the raw input when parsing fails. The report shows only hours and minutes, while the CSV form also carries seconds. `csvexport::isoDate` has the same flaw and changes in the same way. Other callers of `parseDate` still need a look for the same problem. A test should set a zone that observes summer time, feed a timestamp inside the skipped hour, and check that both outputs show it unchanged. It should also confirm that unparseable input passes through as it was.